When the saved state holds a long list of items, starting Cratewright with a window is slow: nothing appears until the whole state file has been read. The window should show its first frame right away and fill in the list when the state is in. Closing early must not overwrite the state file with an empty one.

Today the Application constructor calls loadState() synchronously after openWindow(). It then opens the command-line project and creates the StateAutosave, so a large state file holds up the first frame. close() always calls saveState(). If I simply moved reading to the background, a close before the read finished would write an empty working set over the user's real state. So I keep small files on the current path, where reading before the first frame is cheap. With a window, a file above a size threshold goes to a StateLoader, which reports back through a callback, stateArrived(). I add a stateLoaded_ flag, and close() saves only once it is set.

The command-line project has to open over the restored state rather than be replaced by it. So I store it in project_ and open it in stateRestored(), which both paths share. Presumably autosave starts there too. One edge case is a user who edits before the state arrives. If the history can undo, the user's work wins and the old state is dropped with a log line. Load errors are logged, not thrown. Tests should pin down that an early close leaves the file untouched and that the project opens after the state is restored.